Two things go wrong with the Ogg player thread today. It opens and tries to decode playlist items that are not Ogg files, such as WAV, MP3 or video, and belong to another player. It also raises the whole process's priority while playing. Wanted: non-Ogg items are left alone with no error lines and no device opened, and only the decoding thread runs at higher priority.

Right now the thread's cycle takes whatever item is current and tries it. When a WAV, MP3 or video item follows an Ogg file, or when the media device owns the current item, the thread keeps opening the device, decoding a block and closing again. That can put "ERROR" text on the console. I mean to add a private check, IsOggItem, on the item's path, probably by file extension. Run should call it and skip the item without a word. The existing stop-request test then expects no "open" on the port and an empty console. A new test cycles through wav, mp3, avi and wmv items and expects no "ERROR" in the output.

On priority, OpenOutput in the output queue should raise only the calling thread, not the process. The destructor comment stops promising that the process priority goes back to normal. The priority test must pin three things. The decoding thread's nice value is lower than its normal value, by 10 and floored at -20. The test thread keeps its own nice value. The decoding thread is back to normal after the next cycle starts.